A MIDI event takes 32 bytes, and a large song holds about half a million events, so the memory cost is real. We want an event to take 24 bytes on 64-bit builds. That means dropping the stored length, since it can be computed from the status and the payload, and packing the kind and flag fields tightly. The JSON dump and the event printer in this tool still read those fields as plain members and will stop building once the event struct shrinks. They have to keep writing the same Kind, Flag and Length values as before.

The event struct is being repacked. Length stops being a stored int32 and becomes a method that returns 2 or 3 for a short message (2 for program change and channel pressure) and the size of Data otherwise. Kind and Flag become bit-fields of 2 and 5 bits. In this file the JSON field tables are built from Field<&TMidiEvent::X>, which takes a pointer to member and writes it through PutMember. PrintEvents also passes e.Length straight to printf. None of that compiles against the new struct. A pointer to member cannot point at a bit-field, and Length is now a function.

I could write a small hand-made writer for each of the three values. But the tables are lists of TJsonField<TMidiEvent>, made of a key and a writer function, so it fits better to add a generic writer templated on a getter. PutEventValue<Get> calls the getter and writes the result with j.Int as a long long, just as PutMember does for integers. EventValue<Get>(key) wraps it into a field. The getters are constexpr lambdas kept as constants, which can serve as non-type template arguments. They read e.Kind, e.Flag and e.Length(). The plain members such as Tick, Data1 and Status keep using Field, so only the four affected entries in kMelodyNoteFields and kEventFields switch over. The keys and their order stay the same, so the JSON output should not change.

One edge case is Kind: it is an enum, and the cast to long long gives the same number the old member path should have written. This is worth checking against how PutMember treats enums. Flag now holds at most 5 bits, and the comment says only 1 is used, so that is fine. In PrintEvents, Length() returns int32_t, which still matches the %d format.

Other files have to drop their writes to Length and call Length() instead, and the static_assert pins the 24-byte size. A test should dump a song with sysex, meta, program-change and note events to JSON and compare it with the output from before. It should check that Length comes out as 2 and 3 for short events and as the payload size for sysex and meta events, and that Flag survives on hidden melody notes.